Reading a key range through the B-tree record index is slow for bulk work. Callers that want every record between two bounds must step through FindRecord one entry at a time, and each step costs a fresh position and key work. They need a single call that returns the same record IDs, in the same index order as that walk, for any start and optional end condition, including partial text keys. Separately, updating a record whose indexed columns did not change still pays a full field-by-field key comparison. That common case should be cheap.

Today the only way to enumerate a range is FindRecord with Restart set and then repeated calls that go forward. Each call walks a single entry and keeps its state in the search info, so a range that spans hundreds of entries costs that many calls. UpdateRecord and CanUpdateRecord both decide "key unchanged" through CompareRecordBuffersByIndex over FKeyRef.PartCount() parts. That is typed and per field, which is more work than needed when the edit did not touch the key bytes at all.

For the update path I will put a bytewise test on the key reference, SameKeyBytes, ahead of the existing comparison, joined with ||. Identical key bytes must compare equal, so the shortcut cannot change the outcome. The typed comparison stays as a fallback for bytes that differ yet still compare equal. I still need to confirm that SameKeyBytes covers exactly the bytes the comparison reads, null flags included, because otherwise it could claim sameness where the comparison would not.

For ranges I will add a method that appends IDs to a caller's vector. It descends once to each bound with FindByKey. The start uses the start condition. The end uses the end condition or, when there is none, the start condition again, so an scEqual with no end stops at the last equal key. Both descents take PartialCompare from the start condition, as the walk does. If either descent finds nothing, the method adds nothing. A reversed range such as >= 40 and < 30 ends up with the start position after the end, so the loop never runs. That is simpler than the alternative of reusing FindRecord's per-entry stepping with a cheaper compare, because no key is compared at all between the bounds.

The loop works one leaf at a time. To learn whether the whole rest of the leaf lies in range, I temporarily set the leaf item's EntryNo to EntryCount - 1 and compare the path with the end path. If that last entry is within range, I take everything up to it. If not, the range ends on this leaf and the levels above match the end path, so the last entry is the end's leaf EntryNo. I then read the references straight off the page starting at GetPReference(first) with a stride of EntrySize, since entries are one size. The page pointer is scoped so that it is released before NextPosition moves to the next leaf. An invalid path depth or a last entry past the page's EntryCount raises error 20068, matching the existing index errors.

Other code has to change as well. The header needs the declaration with a comment stating the contract: the records of FindRecord's forward walk, appended in index order. The method must append and never clear, so callers can accumulate results.

The test should build data on small pages (512) with many duplicate keys, so runs of equal keys cross leaf ends, sprinkled with nulls. It should run for both integer and text keys, with one-letter prefixes as partial keys. For each case it compares the collected IDs with the FindRecord walk. That covers equal with no end, open ends, bounds outside the data, a reversed range, and partial ranges. A sentinel placed in front proves the method appends. One range must exceed 200 records so that many leaves are crossed.